The menu-flash tests build their own private rig: a local Host that implements ShellLink and a local ShellRig that wires MainShell from GameParts. The main shell now also needs game-over dialogs, side windows and a folder for its hall of fame. These tests should keep compiling against that wiring and share one rig with the other shell tests instead of keeping a private copy that drifts.

Right now this test file defines a Host that counts focus, minimize, window-region rebuilds and settings calls. It also defines a ShellRig that builds MainShell from GameParts, with records going into a RecordingRecords. MainShell is moving to a different parts bundle that takes a dialogs object, a side-window host and a folder path, so this local rig would no longer compile. Patching it here would mean repeating the fakes for dialogs, side windows and a temporary folder in every shell test.

The shared support fakes are getting a ShellRig for exactly this purpose. Its RecordingShell now also counts shapes and settings, which the old Host tracked. So I drop the local Host and ShellRig and pull in testing::ShellRig with a using-declaration.

I still need to check every test below that reads rig.host counters. They should only use fields that RecordingShell keeps. The old Host's focus counter is called focusWell there. I also need to check that the flash behaviour the tests assert is unchanged by the new wiring.